The HZ9 display renderer draws the big channel number in a fixed rectangle with hard-coded pixel offsets, and it sets the text font at a fixed pixel size. On a system that lacks Liberation Sans or Liberation Sans Narrow, the fallback font can be wider or taller than expected. The 8×21 text grid can then overflow the image so that line 8 is lost, and the number can be clipped or collide with the texts to its left. The display should stay legible whatever fonts are installed. The font families should also be selectable by the caller, for example in tests.

Right now the constructor sets the text font to 16 px, or 11 px with the small font, and derives cell_w_ and cell_h_ from its metrics without ever checking that 21 columns and 8 lines fit into the 321×177 image. The number uses a constant kNumberArea (200, 40, 110×105). Its pixel size is 1.2 times that height, and render() places the digits with magic corrections: two pixels left, ten pixels up plus the ascent. All of that was tuned for one specific font. A fallback with different metrics produces a grid taller than the image, which loses line 8, and digits that spill out of the area. render() also fills the area with the background before drawing, which can cover text that belongs to the grid.

I want the geometry to come from measurement, not from constants. For the text font I start at the intended size and step the pixel size down, stopping at 6, until kColumns times cell_w_ fits kWidth and kLines times cell_h_ fits kHeight. The box for the number then follows from the grid. It starts half a cell to the right of column 15, the last column used by "PRI-SCAN 16". It runs from just below line 1 (cell_h_ + 2) to a few pixels above line 8, and its right edge is kWidth − 3. For the number font I likewise try sizes from 1.5 times the box height down to 8. I accept the first size where the tight ink height of "88" fits the box and where one digit advance plus the ink right edge of "8" fits the width. At that size I centre the pair horizontally and put the baseline so the ink bottom lands on the box bottom. I store the origin and the advance so that render() just draws at number_origin_ and number_origin_ plus the advance. I keep drawing the two digits separately so their spacing is the fixed digit advance.

I drop the background fill and keep only the clip to number_box_. The box now sits by construction between the texts and line 8, so the clip is enough and nothing in the grid gets overdrawn. An alternative would be to keep kNumberArea and only shrink the font. But the area would still be positioned for one font's cell size and could overlap a grid drawn with a different font.

Edge cases: if even 6 px does not fit, the loop simply leaves the last measured values. If no number size fits, number_origin_ stays default, so the members get initialisers. cell_w_, cell_h_ and number_advance_ start at 0. The header needs kLines and kColumns, QRect, the new members, and a number_box() accessor. The constructor gains text_family and number_family parameters whose defaults are the current families, so existing callers are unaffected.

Tests should construct the renderer with an unusual or missing family and assert that kColumns × cell_width() ≤ kWidth and kLines × cell_height() ≤ kHeight. They should check that number_box() lies right of 15 cells, below line 1 and above line 8. Rendering a two-digit channel should put ink only inside the box in the number region.